The crash handler's Windows test checks that a walked stack yields a real crash ID, not the fixed fallback. It takes that fallback from the reporter's capture code, which ties the test to reporter internals. It should use the value the shared protocol defines, since both sides depend on it.

The test in HandlerScenario reads the HashCode field from the report and expects a 32-character ID. It then checks that the ID differs from kelvor::kFixedCrashId, the fixed ID given to a crash whose stack produced no signature. It gets that constant by including reporter/capture/crash_id.h. The fixed ID is really a fact of the protocol: the uploader and the handler both have to agree on it, the same way they agree on kReportIdChars and the switch names. So it belongs next to those constants in the shared uploader switches header, as protocol::kFixedCrashId.

I define the constant there with a comment. The test then includes common/protocol/uploader_switches.h and no longer includes crash_id.h. Its assertion keeps the message "the stack was walked". The reporter's capture code probably still has its own copy. I need to check that it now refers to the protocol constant, so there are not two literals that could drift apart. The test should keep pinning the 32-character length, the inequality with the fixed ID, and the exact /Start:report command line.